The Excel wrapper classes, and the in-process Font object that answers the same calls, each hard-code raw dispatch ids such as 0x68 for Size. The same number sits in several places with nothing tying them together. Each id should be defined once under a readable name, so that a typo or a mismatch between caller and callee cannot slip in unnoticed.

Today CFont0 passes the literals 0x68, 0x60 and 0x63 to SetProperty for Size, Bold and Color. FontObject's member table lists those same three numbers again beside the names "Size", "Bold" and "Color". If one copy changes or is mistyped, put_Size would reach the wrong member or fail, and nothing at compile time would flag it. CRange, CInterior and CApplication have the same problem with their own ids. I will put all of them as named constants in a shared header, excel/dispids.h, under excel::dispid, and have both the drivers and FontObject refer to them. A per-class enum would be simpler to write, but it would not let FontObject share the values with CFont0.

The numbers themselves must stay the same, because they are Excel's real dispatch ids. For this file only the includes and the three setters change. A test should send put_Size, put_Bold and put_Color through CFont0 to a FontObject and check that each one lands on PutSize, PutBold and PutColor.